Calling `if` and `either` with literal block branches still costs more than it should. After the condition is evaluated, the branch blocks are copied onto the argument stack. The chosen branch then leaves its last value in its own slot, and that value has to be copied into the frame's result slot. Conditionals sit on the hottest paths, such as fib and the return bench, so this work adds up. I want both copies gone on the common path. Results, error propagation, tracing and non-literal branches must behave exactly as they do now.

Today `fetch_conditional` evaluates the condition and then looks at what follows. If the branches are plain blocks written in the code, with no operator after the last one, it copies `pos[0]` (and `pos[1]` for `either`) to the top of the argument stack. Before that copy it checks `state.stack_end` and calls `stack::overflow_arguments` if there is no room. Then `call_conditional` reads the condition at `base` and calls `run_block` on `base + 1` or `base + 2`, passing `true`. That flag probably means "copy the last value into the result slot". So each call does a push, an overflow check, and a final copy of the result. None of it is needed when the blocks already sit in the code.

My plan is for `fetch_conditional` to report where the first branch lives, through an out-parameter. On the literal path, that is `pos` itself, in the code, so nothing is pushed. On the general path, `fetch_plain_from` still pushes the branches after the condition, so the first branch sits at `stack_arguments + 1`. I set that value on entry, which covers every early return without touching each one. `call_conditional` then chooses `branch` or `branch + 1` for `either`, and `branch` for `if`.

For the second copy, I reset `state.stack_top` to `base` before running the branch and call `run_block` with `false`. The branch's values then start in the condition's cell, which is the frame's result slot. Its last value lands there already, so no copy is needed. I could have kept the pushed arguments and only removed the result copy. But that keeps the push cost, which the fib and return-bench instruction counts suggest is the larger share.

The delicate part is aliasing. With `stack_top = base`, the branch's first pushed value overwrites the condition, and its second pushed value overwrites `base + 1`. On the general path, `base + 1` is where the branch block itself sits. On the literal path, the branch points into code, and the running block could change that code. Both cases are correct only if `run_block` copies the block cell before it pushes anything or evaluates anything. I need to confirm that it does, and I'll note it at the point where `branch = pos` is set. The false `if` path still writes none at `base` and leaves `stack_top = base + 1`, so it doesn't change. Non-literal branches and tracing still route through `fetch_plain_from`, and `KIV_PROPAGATE` still returns early on evaluation errors. Callers only use `branch` on success.

Tests should cover both paths for `if` and `either`, with true and false conditions, checking the returned value. They need block branches that produce several values, so the overwrite of `base + 1` is exercised. They need a branch that modifies the code containing it. They need computed, non-literal branches that take the general path. A false `if` should still give none. I'll measure fib 20 and the return bench again to confirm the gain.